FileList has two ways to append a row. A short one takes only the main text and leaves Path and FileName empty. A full one takes main text, Path, FileName and origin. The short one lets callers create rows with no path or name. We want one explicit way to append a row, with every caller stating Path and FileName, even when it passes them empty. The preview tests and the fuzz harness must keep building.

The header declares appendRow(mainText, origin = {}) next to the four-argument appendRow(mainText, path, fileName, origin), and the short form only forwards empty path and name to the full one. As part of cleaning up FileList, where the header now includes FileIdentity.h and only forward-declares FileSystem, I am dropping the short overload. That leaves a single entry point, and with no default on origin every call site names all four pieces. Keeping a defaulted origin on the full overload would hide the same gap, so I am not doing that.

In this preview test file, the listOf helper and the two tests that append an extra row ("501" and "100001") call the short form. They switch to passing {}, {}, {} for path, file name and origin. listOf still sets Path and FileName through setCell afterwards, and the first of those tests still sets FileName, so the rows they build are unchanged. The fuzz harness needs the same edit. In the FileList tests, one call now passes "/d" and "a.txt", and its expectation for FileName moves from empty to "a.txt". I should also search for any other caller of the short form. The preview tests need no new assertions; compiling and passing unchanged is the check.